The instrument's *OPT? reply lists only the usable backends and never reports audio measurement, even when a sound card is configured and measurements can run. Remote clients need *OPT? to name AUDIO whenever a measurement actually has a sound card available, and not otherwise.

Today PanelInstrument::options() returns platform::usableBackends(platform::realSystemCalls()) and nothing more. A comment there already expects "AUDIO" to join the list once the program carries audio measurement. Whether audio is usable is not known to the instrument. It depends on the audio setup: both ends named, and sim only on a simulated board. That setup belongs to the program's measurement side, and the measurement side is built in Program::start alongside the instrument. The measurement side also needs the instrument back through a callable, so passing it into the constructor would make a cycle.

So I give PanelInstrument a std::function<bool()> audioUsable_, set through setAudioUsable. options() appends "AUDIO" only when that function is set and returns true. The function is asked on every *OPT? call rather than cached, because the devices can change at runtime. With no function set, the reply stays as before. Program must wire the function to measurements_->usable() and reset measurements_ first in its destructor. Tests should pin AUDIO present, AUDIO absent when unusable, and the case with no function set.